The installed game ships only a 32×32 icon, so desktops and launchers that want larger sizes scale it up and it looks blurry. The install should provide the icon at 32, 64, 128 and 256 pixels, each in its matching hicolor folder.

Today the install test reads only share/icons/hicolor/32x32/apps/voranis.png. It checks that bytes 16 through 23 of that file, which hold the width and height of a PNG header, are 32 and 32. The install itself probably places just that one size, so I need to add the larger PNGs to the assets and to the install rules. Those live in other files, and I still need to look at them to see how the existing icon is installed.

In the test I loop over 32, 64, 128 and 256. For each size I build the "NxN" folder name and the expected header bytes. Each dimension is four bytes with the two high bytes zero. The third byte is side >> 8, which is 1 for 256, and the fourth is the side truncated to a char, which is 0 for 256. That covers the one size that does not fit in a single byte. I stream the size with each failure so it is clear which icon is wrong. Checking real header dimensions, and not only that a file exists, pins down that each folder holds a correctly sized image rather than a copy of the 32-pixel one.